Two filesystem source files each carry their own private copies of the same low-level POSIX helpers: errno-to-text formatting, "path: message" errors, EINTR retrying, full writes, copying file contents, and reading the current time in nanoseconds. The copies have already drifted. One copy of the content copier tries copy_file_range first; the other only streams through a buffer. The write helper also has a different name in each file. I want one shared set of these helpers that both files use, so a fix or improvement reaches every caller and the behaviour stays consistent.

Today the write-batch file defines, in its anonymous namespace, `system_text`, `path_error`, a templated `retry_eintr`, `write_bytes`, a `copy_contents` that loops on `copy_file_range` in 1 GiB requests, and `unix_nanos_now`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, that `copy_contents` falls back to a 64 KiB read/write loop. The other filesystem file has near-identical `system_text`, `path_error`, `retry_eintr` and `unix_nanos_now`, plus `is_absent_error`. It calls its write helper `write_all`, and its `copy_contents` only does the buffered loop. Its `path_error` comment even says "for the current errno" although the function takes an explicit number. That is typical drift from copy-paste.

I'll move these into one internal header under `fs/`, which I'll call `posix_io.h`, and include it from both files. I'll delete the local definitions. I'll standardise on the name `write_all`, so `stage_bytes` now calls `write_all(fd, bytes)`; any other `write_bytes` callers in the batch file also need renaming. For `copy_contents`, I'll keep the `copy_file_range` version with its buffered fallback. It is a strict improvement, and the fallback covers the errors where the kernel or filesystem refuses. That means `copy_open_file` in the other file changes behaviour slightly, so I need to check that it still works when the source offset is not at the start. `copy_file_range` with null offsets uses and advances the file offsets, the same as read/write. I'd rather share one body than keep two variants with a flag.

The shared definitions must not end up as multiple definitions across translation units. The template is fine in a header, but the non-template functions need `inline` or a matching source file. `path_error` needs `display_path` and `make_error` visible from the header. I also need to check includes. Each file may still need `<chrono>` or `<unistd.h>` for other uses, and the header must pull in `<cerrno>`, `<system_error>` and `<string_view>` on its own. `to_file_time`, `read_all` and `close_fd` stay where they are for now.

Tests should pin down the following. `write_all` finishes across partial writes and returns the errno on failure. `copy_contents` copies correctly through both the `copy_file_range` path and the buffered fallback, for example across filesystems, and returns 0 at end of file. `path_error` still produces "display: system text". `unix_nanos_now` never returns a negative value. The existing batch and copy tests should pass unchanged.